When a remote is pointed at a different place, any cached knowledge about that place should be thrown away. Today, if the remote later returns to a URL it used before, stale knowledge gathered there can come back into effect. That knowledge may no longer be true, because the store could have been cleaned up since.

Right now, when the URL or endpoint changes, `set_remote` resets the `RemoteEntry` to a fresh value and writes the remotes table. It leaves the on-disk knowledge directory alone. That directory is derived from the entry by `knowledge_dir(repo.store(), e)`. It probably depends on the url and endpoint, so a directory from an earlier visit to the same location can still exist. When the remote is moved back, that old directory is picked up again as if it were current, even though objects there may have been deleted in the meantime. The fix is to remove the knowledge directory for the new entry right after resetting it.

I use `fs::remove_all` with an error_code. A missing directory is the normal case and should not be treated as an error, and a cleanup that fails should not block setting the remote. This only happens on the branch where the location actually changes. Re-setting the same url and endpoint keeps what the remote knows.

A test should set remote A, record some knowledge for it, switch to B, then switch back to A, and check that A's knowledge starts empty.